Saved pieces today start and stop only where the source's frames happen to fall, not exactly at the marked points. Users want a way to have each file play exactly the marked samples where the format allows it. The choice should be remembered between sessions. When a source cannot be cut that precisely, the status should say so, so nobody is misled.

The main form drives one splitter, FSplitter, for both jobs: saving the selection and splitting by parts. Each job hands over the marks and tags, calls Execute, and on success reports a plain status such as "Saved %1 (%2 s)". Nothing lets the user ask for a sample-exact cut, and nothing reports whether such a cut was made. I am adding one "Cut to the sample" checkbox as the page control's corner widget, so a single switch covers both pages, with a tab stop after the tab bar. It is read from and written to the settings under "CutToTheSample", next to PadNumbers.

I am not duplicating the setup in each handler. SetUpExact passes the switch to the splitter before Execute. WithExactNote adds the splitter's ExactNotAppliedText, built from the source file name, whenever ExactApplied reports that no exact cut was made. The splitter probably needs both members, and that still needs checking. A test should pin down that the setting survives a restart and that the note appears only when the cut was not applied.